One user can keep the Kestrana printer busy for everyone else. If a job's conversion never ends, such as PostScript that loops, CUPS leaves it running for its default of three hours and every later job waits behind it. The package should add the queue so that no job holds it for more than five minutes. An upgrade should keep a limit the administrator set and replace only CUPS's default. The backend should also stop on its own after a bound and leave nothing behind. Removing the package should remove what CUPS caches for the queue.

Today the CUPS test only stops a backend copy with SIGTERM and checks for exit code 5 and an empty job folder. The queue the postinst adds has no job time limit of its own, so CUPS's default applies, which is three hours. A user who sends a document whose conversion never finishes holds the single Kestrana queue for that long. The next user's PDF, perfectly fine, sits behind it. Since this is a shared queue, that is a real denial of printing for everyone, not just a slow job.

The fix I want in the package is to set the queue's job-cancel-after default to 300 seconds when postinst configures it. I would rather set it on the queue than through a global cupsd setting, because a global one would probably reach other printers on the machine. Upgrades need care. If the administrator picked a value, postinst keeps it. If the value is CUPS's 10800, that is only the default, and postinst replaces it with 300. The backend also gets its own bound as a second line of defence. When its alarm fires partway through a document, it exits with code 1, not CUPS's cancel code. It prints "ERROR: the job is not filed: the document did not arrive within 60 minutes" followed by an empty INFO line, which clears the status. It must leave no temporary dot-file in the user's job folder, just as a cancel does. I parametrize the existing stop test by signal, expected exit code and stderr text so both paths share one body. That is why the test sends the signal with kill() and no longer calls terminate().

For the runaway case I set the queue's limit to 5 seconds with lpadmin, as root against the private cupsd. Then the unprivileged test user submits a looping PostScript file, and the real user submits a PDF. The test must show three things: the PDF gets filed, the looping job shows up under completed jobs, and no jobs remain. The same test then checks both upgrade cases. With the administrator's 5 in place, postinst keeps it. After setting 10800, postinst replaces it with 300. printThroughCups checks that a fresh install reports 300. I read the value from lpoptions -p with LC_ALL=C so the parsing stays stable.

Two neighbouring behaviours go in with this. A job printed as root, without a client of its own, is refused by the backend. The reason should appear in the cupsd error log and not on the printer's status line, which every user sees. So the test waits for the queue to drain, looks for "jobs printed as root are not filed" in the log, and checks that lpstat -l shows the printer idle without "not filed". If root really does have a client ini on the machine, the test skips. The other behaviour concerns long job names. When CUPS substitutes "Untitled" and Qt passes a temporary file name as document-name-supplied, the PDF's own title should win. Only when the PDF has no title should the file's name be used.

postrm should also delete the Kestrana.data and Kestrana.strings files CUPS keeps in its cache. The script probably looks for them under var/cache/cups below DPKG_ROOT. For that reason the private cupsd's CacheDir moves to var/cache/cups to match the layout the script expects. The removal test asserts that the .data file exists before postrm and that neither file exists after it.

The data rows for the user test switch from a boolean to a "who" string so that root can be a third case alongside self and other. The runaway test relies on filedPdf waiting long enough for the cancel to happen, so its failure message includes the tail of the error log.